The token list is created lazily on first use and never freed, so it outlives the library and ignores start-up and shutdown. It should follow the library's lifecycle: exist from early initialisation to late termination, and be null outside that window.

Right now CurrentTokenList keeps a function-local static that builds a synchronised heap-item KoList (8-byte slots, 16 initial and 16 growth) on first call. Nothing ever destroys it, and its creation time depends on whoever asks first. That means it leaks past termination and can't be reset across repeated initialise/terminate cycles. The fix I want is to have the list owned by start-up. KoKernel_EarlyInitialize creates it, KoKernel_LateTerminate releases it, and this file just asks for the current one through the accessor in text/token_list.h. I'm not keeping a teardown hook alongside the lazy static, because a function-local static can't be recreated after it has been torn down.

The consequence is that CurrentTokenList can now return null, before init or after termination. Every caller in this file, probably the lookup and compare paths, needs checking so it handles null instead of dereferencing it. The initialisation code also still needs to create the list with the same options the lazy version used. Tests should pin down three things: the list is null before init, it is non-null between EarlyInitialize and LateTerminate, and it is null again afterwards, including across a second init cycle.